Cancelling a download does not take effect promptly. A worker sitting in a network wait, a rate-limit pause or a wait for a free slot only notices the abort on its next poll or timeout. A stop should end any of these waits at once, so cancel and quit feel immediate.

Right now DownloadWorker keeps a plain atomic flag, abortRequested_, and everything checks it by polling. TransferRun reads it in ShouldStop and OnBody. The rate-limit pause uses SleepUnlessStopped with a lambda. The slot wait re-checks every slotPoll, which defaults to 50 ms. A flag can't interrupt a blocked curl wait or a sleep, so cancel latency depends on poll intervals and the idle timeout. I'll replace the flag with a net::StopSignal member, stop_, and pass it to TransferRun by reference. Rate-limit pauses and the handler's Pause will then use stop_.SleepFor, and the session gets attached so that Request calls Wake on it. With a reliable wake-up, slotPoll can go from WorkerContext, and the test fixture that lowered it to 5 ms has to stop setting it. The slot wait itself still needs a look, because it has to wait on the signal instead of polling.

The session's stopPoll stays as a 1000 ms backstop against a lost wake-up, not as the main way to notice a stop. Besides that, DefaultSession now sets bufferSize to the larger free chunk. The destructor and any abort entry point have to call stop_.Request instead of storing to the old flag. A test should pin down two things: a session set to an hour-long stopPoll and no idle timeout returns stopped, not deadlinePassed, soon after Request; and SleepFor for an hour returns false once another thread requests a stop.